The serial layer under the device link is hard to test and mixes up its jobs. SerialLink always opens its port through a free function that takes a name and an errno. It cannot be handed another source of ports. The POSIX port itself writes a trace line the first time it finds a port with no modem lines. It also carries its own path only for that message. Errors cross the boundary as bare errno values. I want SerialLink to accept the port source as an argument, defaulting to the system's. Errors should arrive as a kind plus the system's number and text. The port should report the missing modem lines back to its caller. The link, not the port, should decide whether to trace it.

Right now the SerialLink constructor calls platform::openSerialPort(portName, error) with an int. On failure it formats the trace with platform::errorText(error). setRTS and setDTR treat a false result as failure and throw UnknownError with commPort_->lastError(). The POSIX port's modemLine quietly returns true on ENOTTY or EINVAL, after tracing once with its stored path_. So the link never learns that the lines went undriven, and the platform layer writes the trace itself. The old header comment also says names are tried against an in-process registry before device paths, which puts test plumbing inside the system open path.

The interface now gives me a PortError (fault, number, text), a LineResult with Driven, NoModemLines and Failed, and a SerialOpener. I'll take a platform::SerialOpener& ports as a new last constructor parameter, defaulting to platform::systemSerialOpener(). Existing call sites then keep compiling, and tests can pass their own opener instead of registering names globally. I'll keep the name in a commName_ member. The port no longer holds a path, and the link needs the name for its trace line. The open-failure trace can use error.number and error.text directly, so this file no longer needs platform/os.h.

For the lines, one helper, lineDriven(result, what), serves both setters. Failed throws UnknownError with lastError().number, so the error code stays the integer it was. NoModemLines traces once per link, guarded by a noModemLinesTraced_ flag that moves from the port to the link. The message reads the reason from lastError(), which the port fills in even for NoModemLines. Driven does nothing. Other places still use the int lastError() and need a look: the other line-setting code in this class, the memory port, and other SerialPort implementations.

A test should cover four things. An opener that fails gives CantOpenPort, and its number and text appear in the trace. NoModemLines from repeated setRTS and setDTR calls traces exactly once and does not throw. Failed throws with the port's error number. A successful open goes through the given opener with the exact name.